The test that checks every code of every fault signal calls the status-mapping function directly with a hand-built siginfo. It proves the table is correct, but not that the installed signal handler maps the signal the same way and passes that status to the unhandled-exception filter. Real faults go through that handler. The test should drive each case through the handler, as a delivered signal would be, and check that the filter is called exactly once with the expected status and run-time error number. Then a broken handler path cannot pass while the bare mapping is still correct.

Today the test fills a siginfo_t with only si_code and si_addr. It calls FaultStatus(signal, &info) directly and compares the result and FaultNumber of it against the table. That exercises the mapping in isolation and includes the fault-status header just for it. Nothing checks that the handler the platform installs reaches the same mapping, or that the filter registered with SystemPlatform.SetUnhandledExceptionFilter gets the status. The main-stack guard bounds are set by the test so that stack-overflow addresses classify as intended, and that part stays as it is.

I want each case to arrive as a real signal with its code. A plain raise or kill would carry SI_USER or SI_TKILL and lose the code. The rt_tgsigqueueinfo syscall lets a process queue a siginfo with an arbitrary si_code to one of its own threads, so I send it to getpid()/gettid() with si_signo also filled in. This thread takes the signal in the installed handler, which builds the FaultRecord and calls the filter. A recording filter that just counts and stores fault->Status returns without opening a page. Per the existing comment on the retry test, the handler then probably restores the default action and returns. With no faulting instruction to rerun, execution continues in the test. That depends on the handler reinstalling itself, or on the platform re-arming it when the filter is set, for the next iteration. This still needs a check. Setting the filter before each syscall and clearing it afterwards keeps the cases independent.

FilterCalls and FilteredStatus are already static globals used by OpenThePage further down. I move them above the first test and share them with the new Record filter rather than declaring a second pair. The FaultStatus header include goes away, and sys/syscall.h and unistd.h come in.

The test should assert that the syscall returns 0, so a failed queue stops the case instead of silently reading zeros. It should expect exactly one filter call per case. It should compare the recorded status and its FaultNumber against the table, with the signal, code and address in the failure messages.